The device only accepts floating-point shader constants. A shader that declares an integer register (a loop count, say) or a boolean register (a branch switch) has no way to receive a value, so every such program runs with whatever default it happens to get. The device should let callers set and read back integer registers (four values each) and boolean registers (one value each), kept separately for vertex and pixel shaders. On the GL backend those values must reach the compiled programs, so loops and branches behave as they would on the reference device.

Today each shader kind has a bank of constant registers that holds only float rows. WriteRegisters and ReadRegisters take a float pointer, check the range against the size of the `f` vector, and copy four floats per row. Nothing stores integer or boolean registers, and the call log has no entries for setting them. A ps_3_0 program that reads `bool UseRed : register(b3)` or a vs_3_0 loop bounded by `int Shift : register(i2)` therefore has nothing behind those registers.

The storage should sit next to `f` in ConstantRegisters: a fixed array of int4 rows and a fixed array of single ints, 16 of each. I am not going to copy the two helpers once per kind. I'll template them on a pointer to the member, so float, int and bool rows share one path. The range check uses `std::size` of the chosen member. The copy becomes a memcpy of `sizeof row * count`, which works for a vector of float4 and for fixed arrays alike. That memcpy needs the `count` guard, because `&r[first]` with `first` equal to the size is not a valid index.

Booleans get stored exactly as set. The device reads back 7 when 7 was written, and only the program treats non-zero as true. That way Get returns what Set received.

Edge cases for the device: a null data pointer, a range that runs past 16 registers, and a huge `first` whose sum with `count` could overflow. RangeFits probably covers the overflow already, but it needs a look. Vertex and pixel banks must stay independent, and a Reset should clear the new arrays along with everything else. I also need four new Call values and matching CallName strings, appended before Count so the static_assert still holds.

The GL backend is the part I can't fully confirm from here. It has to upload `i` and `b` into the uniforms the translated program uses for those registers. It also needs to know when the banks changed, probably through the same SharedBlock versioning the float constants rely on. That code still needs a look.

For the GL test I want one vertex program and one pixel program that visibly depend on each kind of register, drawn over a narrow quad. The vertex program shifts the quad by 0.25 in clip space per loop step, which is 8 columns. The pixel program encodes a level in green and two switches in red and blue. There are three cases:
- Nothing is set, so every register must read 0 and the quad stays black at its base position.
- A shift of 2 with red on and a level of 128, which should give 0xFFFF8000 at column 24.
- A shift of 1 with a boolean of 7 and a level of 255, which should give white at column 20. This one proves any non-zero boolean counts as true.

Setting b3 and b5 in one call through a three-wide array also checks that consecutive boolean registers land in order. Each case also checks a column 16 to the right for the clear colour, which confirms the quad really moved and didn't just widen. At the device level, a separate test should pin down per-kind separation, round-tripping values including negatives, the InvalidCall cases, and the effect of a reset.